The render lambda in the selectionsAndCursorPaint test builds three paint-context selections by hand. Each one repeats the same steps: make a cursor at a block, move it with KeepAnchor, set a background, and sometimes set a foreground. The result is long and repetitive, which makes it hard to see at a glance how the selections differ. I want the setup shortened so each selection reads as a single description of block, movement, count and colours. The rendered output and the test's behaviour must stay exactly the same.

Right now the render lambda declares a Selection alias, then builds `spoken`, `line` and `selected` one statement at a time. `spoken` starts at block 2 and moves NextWord by 3 with a yellow-orange background and blue text. `line` sits at block 4 with no cursor movement, a light green background and FullWidthSelection. `selected` starts at block 6 and moves Down by 4 with a blue background and white text. The only things that vary are block number, move operation, count and colours, and the repeated code hides that.

I'll add a small local lambda that captures `doc`. It takes the block index, a MoveOperation, a count, a background and a foreground. It builds the Selection from `findBlockByNumber`, calls `movePosition` with KeepAnchor, sets the background, and sets the foreground only when the passed colour is valid. That validity check keeps `line` as it is: it never had a foreground, and passing a default QColor leaves the format untouched. Calling `movePosition` with NoMove and a count of 0 should not move the cursor, so `line`'s cursor still sits at the start of block 4. `line` needs one extra property, FullWidthSelection, so it stays a named variable and gets that property afterwards. The other two can go straight into the `ctx.selections` initializer. The order must stay spoken, line, selected, because later selections paint over earlier ones.

I'm deliberately not making the helper a file-level function or adding a property parameter. It is used only inside this lambda, and adding a parameter for one caller would add clutter rather than remove it. I'll keep a shortened "word spoken" comment next to that entry. The existing comparison of both editors' rendered images already pins down that nothing changes; no new test is needed.